The listing benchmark only measures the test FTP server in its default configuration, so we never learn how directory walks perform when the server does not offer MLSD and the client has to fall back to LIST. I want the benchmark to report listing time and per-folder command and data-connection counts for both cases, clearly labelled, so the two paths can be compared.

Right now the benchmark starts a single FtpServer with the root and a command log, then walks the tree through a WinINet connection. It prints folders, entries, elapsed time and milliseconds per folder. It then reads the server's command log and reports how many listing commands and data connections each folder costs, broken down into MLSD, LIST, EPSV, PASV and MLST. That tells us nothing about the LIST fallback. The server config appears to accept an mlsd option, so I can run the same block twice, once with MLSD and once without, instead of writing a second copy of the measurement.

Reusing the same log path across both runs is a trap. CountCommands reads the whole file, so if the server appends rather than truncates, the second run would also count the first run's commands. I delete the log at the start of each iteration to be safe. The existing ordering has to stay inside the loop as well: close the connection so the server writes its log before it stops, and only then count. The timing line gets an "MLSD" or "LIST" label. The exchanges line gets indented so it reads as belonging to the run above it. A quick check is that the LIST run shows zero MLSD and the MLSD run shows listings done mostly through MLSD.